Replies that came compressed are currently read as if they were plain: a body marked "gzip, chunked" is simply treated as chunked. Pages, the official time, updates and pictures should instead fail cleanly with a stated reason when their coding cannot be undone, and keep the earlier file.

Right now Fragments::Corps_Fragmente answers only one question from a head: is the body chunked? It matches Transfer-Encoding case-insensitively, ignores the status line and ignores the header name when it appears inside another header's value. It counts "gzip, chunked" as chunked, so the gzip layer is dropped and compressed bytes reach the caller as if they were the body. A yes or no on chunking cannot express "coded, cannot undo" or "unreadable head". So rather than teach it to return false for gzip, I am folding the chunk decision into a fuller head reading. That reading reports codings and the length together, so the page client, the updater and the image download all judge a head the same way.

Corps_Fragmente probably stops being a separate entry point, so its test goes. JoinsTheChunks stays, since joining the chunks is unchanged. I still need to check for any other callers. The cases move to the download and HTTP client tests. There they should pin down the following. A Content-Encoding or Transfer-Encoding of gzip, including gzip then chunked, fails as an unsupported coding. Identity passes. A repeated Content-Length with the same value is accepted, while differing, signed or NUL-bearing lengths are rejected. A head that never ends is rejected. An empty body, such as a 204, a length of 0 or no chunks, counts as an empty reply.